In the championship scrutineering window, picking a different event while the current one has unsaved marks brings up the save prompt. If the user declines to go on, the previous event and its marks stay loaded, but the event list keeps highlighting the newly clicked event. The list then names an event that is not the one being edited, which invites marks to be saved or read against the wrong event. The highlight should return to the loaded event, as the premiership window already does, and refilling the list should not be mistaken for a user's choice.

Today FrmScrutChamp builds LstGroup as a plain QListWidget and reacts to currentRowChanged. That signal fires for every row change, including the ones from clear() and addItem() in Load_Groups. So a groupReady_ flag is lowered around the refill, and the slot checks it. In LstGroup_Click, when Prologue_Guarded turns the switch down, the code just returns. By then the widget has already moved its current row, so the highlight shows an event whose marks are not on screen.

The premiership window fixes this by putting back loadedRow_ with setCurrentRow. It has to drop groupReady_ around that call so the reset does not come back in as a new click. Copying that flag juggling into the championship form would work. But every place that moves the row in code would need its own guard, and missing one would start an unwanted prologue. I would rather switch both forms to tr::ui::ChoiceList and connect to its chosen signal. Then only a user's pick reaches LstGroup_Click, probably not changes made in code, and both forms lose groupReady_. I still need to check that ChoiceList keeps the clear, addItem and setCurrentRow calls these forms use.

In the championship form I record loadedRow_ = index once the prologue lets the switch go ahead. When it refuses, I call setCurrentRow(loadedRow_) before returning. The header probably needs loadedRow_ declared with a starting value meaning "nothing loaded", likely -1, so that refusing before any event is loaded clears the highlight. Load_Groups does not reset loadedRow_, so a refill could leave a stale row. That is worth a look, though the current flow may never refill while an event is loaded. The early return for an index outside Group_Codes stays as it is.

A test should cover several cases. Refilling the list must not call LstGroup_Click. A declined prologue must leave the current row on the loaded event and keep Current_Group_Id as it was. An accepted switch must move both. The reset back to loadedRow_ must not start a second prologue.